The simulator can only play one transmitter, with a process value that I cannot set and that keeps moving. That makes exact checks awkward and rules out testing a master against a multidrop line. I want a line of several transmitters (`--multidrop N`), a settable pressure in kPa (`--pressure KPA`), a sensor error in percent (`--sensor-error PCT`), and a still process value (`--steady`). I also want a console (`--commands`) that changes a running transmitter's pressure or wobble, optionally by address. Bad values must be refused with a message, and everything must appear in `--help`.

Today `ParseCommandLine` fills `SimOptions` and its nested `ModemOptions`. The bad-options test feeds each refused argument list into one shared `parsed` object and only clears `error` between cases. That has been harmless so far. With options that depend on each other, such as `--address` against `--multidrop`, a field left over from an earlier case could make a later case fail for the wrong reason. So I reset `parsed` before every bad case, and each one is judged alone.

The new inputs need strict checks. A multidrop count of 0 or 16 is refused. `--address=2` together with `--multidrop=2` is refused, since a fixed single address does not fit a multidrop line. A sensor error of 50.5 is out of range, while -2.5 is fine, so negative offsets must parse. The pressure must be a plain number in range: `1e6` is too large, and `80kPa` with a unit suffix must not be half-parsed into 80. I keep one flag per quantity rather than a compound spec, which matches the existing `--name=value` and `--name value` handling. Both forms get exercised: `--multidrop 3` and `--pressure 80.5` are space-separated, and `--sensor-error=-2.5` uses `=`.

Defaults matter as much. With no arguments, multidrop is 0, sensor error is 0.0, pressure is 50.0, and `steady` and `commands` are both false, so current behaviour holds unless asked for. `--commands` sits on `SimOptions` and the process settings sit on `ModemOptions`. A positive test combining all of them with `--link=hartip` pins that they coexist with the IP link.

Beyond parsing, the servers need a way to reach their devices between requests. I plan a `WithDevices` hook plus a console line runner, `RunConsoleLine`, that answers "ok". The PTY and HART-IP server tests should show a `pressure 80` line (with an address for the second device) changing the PV read back. `Usage()` must list each flag and the console forms `pressure KPA [ADDR]` and `wobble 0|1 [ADDR]`, and the test checks for those strings.